Exporting a book that uses voices of installed engines (command-line voices such as espeak-ng, or Festival) is slow. Each of their pieces is made one after another on the export's own thread, so a long text takes as long as every sentence spoken in turn. These pieces should be made several at a time. The files must still receive them in the text's order, and each piece must sound exactly as it would if made alone. A long sentence written to the audio file at once must also still arrive whole, and the check for that must never leave the test run hanging.

Today the pipeline makes a driven voice's piece on the export thread, and only once the built-in engine has written every piece queued before it. That keeps the files in text order. The cost is that every installed-engine sentence is synthesized serially, and the export thread sits idle while each external process runs. I plan to hand these pieces to a ParallelSynthesis object that runs a fixed number of threads. Each piece is added with its mode, speed, text and a tag, and comes back through takeReady as a Done carrying the tag, an error string and the samples. On the pipeline side, WriteDriven drains finished pieces only when the built-in engine has nothing pending, and the built-in engine's speak first calls WriteDriven with all set, so the two kinds of piece still interleave in order.

I prefer this to simply running more engine processes and writing whatever finishes first. That would break the text order and would force the chapter cuts to be reordered after the fact. Keeping a deque of the pieces' cut information alongside the parallel queue means a chapter still ends before the right piece. This is also why takeReady must return pieces strictly in the order they were added, even when a short piece on one thread finishes before a long one on another.

The key test therefore mixes two voices from one voices.ini, an English and a Russian espeak-ng command read through CommandModes. It adds six texts whose lengths are deliberately uneven, such as a short "One." next to a long Russian sentence, so that out-of-order completion is likely with two threads. Each taken piece must carry tag i in turn and have no error. Its sample count must also equal that of the same text synthesized alone by a fresh engine from the same mode and then resampled to kSampleRate. That comparison catches pieces swapped between threads, and voices bleeding into each other. At the end outstanding() must be zero. The test skips when espeak-ng is missing, and uses 60-second limits so a stuck child cannot stall it indefinitely.

A related risk is that a driven piece arrives as a whole sentence at once, often longer than the encoder's queue. The existing long-write test covers that, but it calls write on the test thread. If a write ever waited forever again, the whole run would block instead of reporting a failure. I will move the writes onto their own thread, poll a flag for up to 60 seconds, and call abort to free the writer if it never finishes, then assert with a clear message.

I will also switch that test to WAV with no title. The expected result then becomes an exact file size, the 44-byte header plus two bytes per sample for three sentences of kSampleRate * 12 samples, instead of decoding FLAC back through ReadSamples. The test then depends only on the writer and its queue. Since the test now concerns the queue rather than the FLAC encoder, it belongs next to the parallel test, and the old version can go.

Elsewhere, the pipeline needs to stop on cancel or on the first piece error. WriteDriven checks both, and an error from a worker becomes the export's failure. Those paths, and whether every outstanding piece is drained before the last part closes, still need a look once the pipeline code is finished.